Toggling a "画像表示" or "表示" preview checkbox in the show-effect command dialog, and in the other editors and dialogs that have one, counts as an unsaved edit. Closing or cancelling then asks whether to discard changes, even though the checkbox only controls the preview and nothing in it is saved. It should not trigger that prompt.

In ShowEffectCommandDialog the show_ checkbox sits beside choice_ in numberBox_ and starts checked. It only decides whether the image preview is drawn. The discard-changes guard probably watches every input widget in the dialog, so flipping show_ looks like a real edit and the user gets a pointless discard prompt. A checkbox that changes no saved data should never mark the dialog dirty.

I would rather exclude the widget at the point where it is built than special-case show_ in each dialog's save or compare logic. A call to DiscardGuard::IgnoreChangesOf(show_) next to its construction, with a short comment saying it is only a preview, keeps the intent visible. That means including widgets/discard_guard.h here. The same one-line fix goes into every other dialog and editor that has a preview show_ box, such as FaceDialog, the effect and map-animation steps, and the list editors. A test should toggle show_ and check that closing asks no question, while changing choice_ still does.